The 48 kHz rate assumed before the host prepares the processor, or when it gives an invalid rate, is written separately in several places: the processor, crossover, editor and content view. Each copy can drift from the others. These places should share one definition so their latency readouts and defaults always agree.

Right now the value 48000.0 shows up several times. The processor has a file-local fallbackSampleRate and also uses 48000.0 as its sampleRate member default. The crossover has its own defaultSampleRate and a 48000.0 member default, and its prepare comment names "48000 Hz". The editor has another local fallbackSampleRate. In QuillmontContent::refreshFromProcessor, the latency readout divides by processor->getSampleRate() when that is positive and otherwise by a bare 48000.0 literal. If someone changes one of these, the editor's rounded latency in getLinearPhaseLatencyMs and the content strip's setLatencyMs value could disagree before prepareToPlay runs.

I'll define the value once in a small shared header as qm::fallbackSampleRate. Every one of those sites will include it, and I'll delete the local copies. Inside the crossover, which already sits in namespace qm, the unqualified name works. In the content view the guard stays the same, getSampleRate() > 0.0. Only the fallback operand changes, so behaviour is identical. A test could check that an unprepared processor reports the same latency in both views.